When a CRL parse fails, the error line should carry the parse's own OpenSSL error, and OpenSSL errors that other code queued earlier should survive untouched. Today those earlier errors are wiped: the queue comes back empty whether the parse or a PKCS#12 load succeeds or fails. The queue should end exactly as it was before the operation, and the parse's own errors should not be left behind either.

Today OsslErrorScope::take() is static. It reads the oldest error with ERR_get_error and then calls ERR_clear_error, which drops everything, including errors another caller still needs. The old PKCS#12 test even expected an earlier error to be gone after a good load. So I want the scope to remember the queue state when it is built. It records the newest entry, with code, file, line, func and data, and sets a mark with ERR_set_mark. take() then becomes a member. If the queue was empty at construction, the parse's first error is ERR_peek_error. Otherwise the oldest entry is the foreign one, so I use ERR_peek_last_error, and only if the newest entry has changed. After that it pops to the mark and sets it again for later steps. A mark cannot be set on an empty queue, but popping then just empties the queue, which held only our errors. That is the behaviour I want.

The callers switch from OsslErrorScope::take() to errors.take(). In the CRL test, a foreign error must stay as the only queued entry: both ERR_peek_error and ERR_peek_last_error should equal it, and the line must not contain its text. With an empty queue beforehand, the line should still show an "error:" string and the queue should end empty. The PKCS#12 test should check both a good password and a wrong one.